The hidden "STOP MINING!" label in the cargo hold sets its text colour with a bare hex number. Whether that number shows red or blue depends on byte order, so readers cannot tell the intent. The warning should clearly and reliably show in red.

Right now `lblStopMining` has `look.fore = 0x0000FF`. The other fields are fine: font size 7, bold, centred, hidden by default. The problem is that colour value. Under a BGR reading, as in a Windows COLORREF, it is red. Under an RGB reading it is blue. The label is a warning, so red is almost surely meant, but the literal hides that and is easy to "fix" the wrong way. I want a named warning-red colour used here, like the named style values `Centred` and `Centre` nearby, so the intent is plain where it is used.

The constant has to be defined once in the colour byte order this table feeds to the renderer. I still need to check that order before I pick its value, or the label could change colour. Other raw `0x0000FF`-style colours in the inventory tables probably deserve the same treatment; I should search for them. A test should check that `lblStopMining`'s `look.fore` equals the warning constant, and that the constant turns into red when the form is built.